The EPSFPNAT fiscal printer driver formats its two-digit numeric fields in several places that each do it their own way. Two source files each define an identical file-local helper that zero-pads an integer to two characters. The frame code builds the frame counter and the checksum by calling the formatting routine directly, with a cast to double at each call. These copies can drift apart, and adding the next padded field means copying the helper once more. Every fixed-width numeric field the driver sends should be produced by one shared piece of formatting inside the printer class, with no change to the bytes sent.

Today this file has an anonymous-namespace helper, TwoDigits, that wraps FormatNumberField(static_cast<double>(v), 2, 0). SetDateTime uses it for day, month, two-digit year, hour and minute. The S14 and S15 get and set commands use it for the register number. The VAT table code has a byte-for-byte copy. CalcChecksum and BuildFrame call FormatNumberField inline with the same width 2 and 0 decimals. The output is fine. The problem is only that the same rule is spelled out in several places.

I'm adding a private static member, NumberField(int64_t aValue, int32_t aWidth = 2), next to ResponseField, and defining it beside ExecuteCommand. Making it a class member rather than a free helper in a shared header keeps it scoped to this driver, and any file implementing the class can use it. The width defaults to 2, since every current caller wants that. Still, a width parameter lets a wider field use it later without a second helper. It takes int64_t so the checksum's uint64_t sum % 100 can be passed with one explicit cast. BuildFrame's fFrameCounter % 100 should convert implicitly, though I want to check the counter's type. The body still converts to double and calls FormatNumberField with 0 decimals, so the padding and rounding stay whatever they are now.

After that, both TwoDigits copies go and every call site switches to NumberField. The IsOneOf helper in this file stays. None of the values passed can be negative or exceed two digits: each is a modulo-100 result, a calendar field, or a small index, so the wire format shouldn't move. A test should pin the exact frame bytes for a known command, checking that counter and checksum are zero-padded ("07", not "7"). It should also check the SetDateTime payload for a date with single-digit day and month.